The start-up benchmark that compares Dovaline with LÖVE does not measure the same thing for both. LÖVE quits after its first drawn frame, but Dovaline is stopped once its personality script writes a ready file during start-up, and the harness has to notice that file. Dovaline should instead be asked to close as soon as its first frame is shown, so the ratio compares like with like.

Today each run deletes ready.txt, and runUntilReady waits for the personality's onGameViewport to create it before sending SIGTERM. That callback fires at the end of start-up, not at a shown frame. The script also does file work that LÖVE's main.lua does not, and the harness has to poll for the file, which probably adds its own delay to the timing. I could move the write to a per-frame Python hook, but that keeps the script work and the polling. The preloaded frame counter from TestGame::frameCounter fits better: with the single mark {1} it asks the program to close, as SIGTERM does, once the first frame is shown. It writes its report to frames.txt in the game folder. So I use game.run with that environment and a 60-second limit. The personality drops onGameViewport, and the file comment must describe the new way of ending.

A run without a watcher polls every 1 ms instead of 5 ms, so the end is timed closely. A non-zero status must still mark the benchmark as an error. A test should pin down that each run ends cleanly after exactly one counted frame.